The raster benchmark tool's png mode does not measure what the program actually does when converting a PDF to PNG. Today it renders each page and encodes it directly with MuPDF's PNG writer, while the real conversion writes PNG through the program's own image writers. Timings for png in the benchmark therefore reflect a different encoder path and cannot be compared with real conversions. The png mode should render a page and save it exactly as a user's PDF-to-PNG conversion does, so that the benchmark numbers represent real-world performance.

Right now the benchmark's png branch calls pdf_render_page into a RasterImage. It then hands the buffer to a local savePng helper. That helper wraps the RGB data in an fz_pixmap, sets the resolution from dpiX/dpiY, and calls fz_save_pixmap_as_png. To support this, main creates an fz_context only when the format is "png" and drops it after pdf_done. The header comment even admits the mismatch: the program itself re-saves PNG through its image writers. So the png timings measure MuPDF's encoder, not the path users hit.

The obvious fix is to call the same writer the application uses. I'll include imagefile/ImageFile.h and call SaveRasterImage(image, path, ImageTypePng, 75). That function takes a QString, so the std::string name converts with QString::fromStdString and QString is included. I pass 75 as the quality value because the other per-page branches already use 75, for example the tif call to pdf_save_pages. PNG probably ignores it anyway. I'll confirm what SaveRasterImage does with the quality argument for PNG.

I could keep the MuPDF path and add a second mode, but the point of the benchmark is to reflect the real conversion. So I'm replacing the helper outright. Once it's gone, nothing in this file uses fitz. That means the extern "C" mupdf include, the anonymous namespace, the conditional fz_context creation and the fz_drop_context cleanup all go too. I'll also update the header comment to describe the new behaviour.

The build definition for pdf2bmp_bench probably needs to link the imagefile library and Qt Core, since the target now depends on them. That file needs a look. SaveRasterImage returns a bool, and a false result still maps to result = -1 as before. I also need to check that it honours image.dpiX/dpiY the way the old helper did, otherwise the output files would differ. A quick check after the change is to run the tool in png mode on a small PDF. It should write one .png per page, the files should decode and carry the expected resolution metadata, and the exit status should be zero.